Several source files in the app layer (the caster tables, the cooling-zone editor, the steel editor and related headers) have drifted from the project's formatting rules. Line breaks follow no single column limit, some lines are wrapped early, others run long, and trailing comments and include order are uneven. The result is diff noise whenever someone touches these files, and formatting checks probably flag them. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so later edits show only real changes.

In this file, CasterInputOf, SegmentTable, NozzleRowTable and RollerTable build tables and input records through long brace initialisers. Their wrapping is inconsistent. The TShownTable header in SegmentTable breaks before "Width end [mm]" although more would fit on the line. The row initialisers break after two or three Number(...) calls. RollerTable puts the empty row list on its own line even though the whole initialiser fits on one. The alignment padding in CasterInputOf's return list does not match what the formatter produces either. The cause is plain: the code was wrapped by hand or at a narrower limit than the configured one, about 100 columns judging by where lines now end.

I want to run the project's clang-format over these files rather than hand-tune the wrapping. Hand edits would only drift again. Running the tool makes the result reproducible, and it also covers the neighbouring files with the same issues: the cooling editor's include order (heat.h moved after caster.h), its over-padded trailing comment on kFlow, its ReadZone signature and TEditorRefusal throw, the steel editor's over-long lines in EndsWith, RangesDiffer and PhasesJson, and the comment alignment in TSteelChart. I will not mix in renames such as the odd spelling of Corection or any logic edits. A pure formatting change must stay reviewable as whitespace only.

The only real risk is a reordered include. Moving caster/heat.h after caster/caster.h is harmless only if neither header depends on the other being included first. Both are probably self-contained, but I should confirm by building. Every other change touches only whitespace and line breaks inside initialisers, argument lists and boolean expressions, and none of it changes evaluation order or values.

For testing, the existing suite should pass unchanged. Beyond that, the thing to pin down is that a clang-format dry run with warnings as errors reports nothing for these files, so a formatting check in CI keeps them from drifting back. A whitespace-insensitive comparison of the files before and after should be empty apart from the include move, which is a quick way to show that nothing else changed.